The configuration screen's effect list covers only the nine classic pedals, but the chain now also holds a noise gate, an amp and a cabinet. Today a player cannot see those three in the list, move them in the order, or switch them on and off by double-tapping them. The list should show all twelve pedals in the chain's default order, with the gate first and the amp and cabinet last. Moving up and down must work across the whole chain and stop at both ends. Double-tapping any row, these three included, should switch that pedal.

The configuration screen fixture builds an array of fake pedals sized by kEffectCount, names them Overdrive through Tremolo, and gives them to the chain through SetChainEffects. Order() reads the chain back with GetChainOrder into a buffer of kEffectCount keys. The tests expect nine rows, with Overdrive first, Parametric EQ second and Graphic EQ at row 8, so they assume the chain is exactly the classic nine. With the gate, amp and cabinet in the chain, GetChainOrder probably fills twelve keys, and a nine-slot buffer would be too small. SetChainEffects probably expects one entry for each key up to twelve. The teardown's empty array has the same problem.

I size everything in the fixture by kChainLength rather than raising kEffectCount. The effects header keeps kEffectCount for the nine pedals whose records and order make up a preset's fixed part. If I changed its meaning, the preset layout would shift. The pedalboard and fuzz tests already draw this line: kChainLength where the code walks the whole chain, kEffectCount where it means the preset's fixed nine. So the fake pedals, the names table, byKey, the teardown's empty array and the Order() buffer all become twelve long. The three new names go after Tremolo so that index k keeps matching key k. That matches kKeyNoiseGate = 9, kKeyAmp = 10 and kKeyCabinet = 11.

The default order on screen is what the tests have to pin down. The gate belongs in front of the classic chain and the amp and cabinet behind it. The expected rows are Noise Gate at 0, Overdrive at 1, Parametric EQ at 2, Graphic EQ at 9, Amp at 10 and Cabinet at 11. That every classic pedal moves down by one is a direct result of this. Row data has to carry the effect key and not the position, so I check Row(2) carries kKeyParametricEq and Row(11) carries kKeyCabinet. The row count assertion becomes 12. Whether the screen's own list code already loops to the chain length, or still stops at kEffectCount, still needs a look. If the fixture grows and the screen does not, the count assertion catches it.

The end cases shift with the length. Move up at row 0 and move down at the last row must leave the order unchanged and keep the selection in place. The last row is now 11, not 8. The first real move becomes Cabinet above Amp, which leaves Order()[10] as Cabinet, Order()[11] as Amp and the selection on 10. Moving the top row down now carries the gate below Overdrive. I assert both positions, Order()[0] as Overdrive and Order()[1] as the gate, rather than only one. After that, kDefaultId must restore the full twelve-key default order.

The double-tap test used row 3 for Phase Shifter. With the gate at the front, Phase Shifter is at row 4, so the selection, the host's selected-row record and the row text checks all move to 4. I also double-tap row 10. That should send one footswitch command to the amp and show "Amp|ON". It proves a pedal outside the classic nine is switched through the same path.

Other parts move along with this. The MIDI map is getting CC 106 to 108 for the three new pedals. The effect header adds LatencyFrames for the amp's resampling. That makes me want to check whether the latency caption should change once the amp is on. Here the amp is a plain fake pedal, so "Latency 20ms" should stay as it is. The sample-rate list check stays unchanged as well.